With ORTHOMODE set to 1, points and angles picked with the mouse relative to a base point do not hold to the ortho lines. They land wherever the cursor or object snap puts them. Mouse picks should follow ortho from the base point, as users of CAD programs expect. Typed coordinates should stay exactly as typed.

Today CommandContext::Point and CommandContext::Angle handle a mouse pick only through input::Snap. The pick gets the object snap and nothing else. ORTHOMODE is never checked, so with a base point the result can sit at any angle from it. Typed answers go through ParsePoint or AngleFromText. They should stay untouched, because typed coordinates are meant to be taken as typed.

I'll send both mouse branches through the new input::Picked with the request's base. It snaps first and then applies ortho, so a snapped point is still pulled onto the SNAPANG or SNAPANG+90° line. Without a base or with ORTHOMODE 0 it gives back the plain snap, so Point with no base behaves as before. Utility's AskPoint and GetAngle need the same treatment, except that Corner picks keep plain Snap. The drawing view's rubber band should also end at the ortho point. Tests should cover ortho off with no change, ortho on with a base, snapping before ortho, and typed points left unprojected.